The crash reporter writes its configuration to disk every time the application identifier or the automatic-submission setting changes, even before the reporter has been started. It should only persist once started, then stay current, so early setup does not touch disk prematurely.

Right now `configure` and `setAutomaticSubmission` store the value on `reporter()` and call `saveConfiguration()` unconditionally. `start()` only sets `started` and reports pending crash reports found in `s_crashFolderPath`. So a setup sequence of configure, then automatic submission, then start writes the configuration twice, both before the reporter is running. The crash folder is probably not prepared at that point. And if nothing is changed before `start()`, no configuration is written at all.

I'll make both setters save only when `reporter().started` is true, and have `start()` save once, before it looks at pending reports. Values set before starting are just kept in memory and written out together at start. Changes made after starting still save immediately. I prefer this to deferring through a dirty flag because `start()` saving unconditionally is simpler, and it also covers the case where nothing was configured. A test should check three things: a configure call before `start()` leaves no configuration file; after `start()` the file holds both values; and a later change rewrites it.